An export of client scores carries nothing that ties it to the data location's audit trail. Once a CSV or JSON export has left the machine, nobody can tell which point in the trail it was made at, or check it against the trail later. When the location has an audit trail, each export should carry the trail's head as it stood when the export was made. In CSV this is a last line of the form audit_head,COUNT:TAG. In JSON it is an audit_head field on each object. The export itself should still be recorded in the trail afterwards.

The administration test in this file reads the CSV by splitting on CRLF and trimming each line to its last columns before comparing with the expected columns file. The row-count test expects a header, six client rows and then the empty remainder after the last line ending. The trail is verified elsewhere, but nothing in an export refers back to it. The command side will read the head from the trail's last line and pass it into ExportScores. These tests have to learn the new shape. The CSV gains one line just before the final empty element, so the column comparison should first assert that this line starts with "audit_head," and then drop it. That keeps the expected columns file unchanged. The row count becomes 1 + 6 + 2.

The key point to pin down is which head appears. The export is recorded in the trail after it is written, so the head in the file must be the entry just before the export's own entry. I check that against run.trail("export"). The line must equal "audit_head," followed by exportEntry.seq - 1, a colon, and the first 16 characters of exportEntry.prev. I am assuming here that prev holds the previous entry's tag, which I still need to confirm. Comparing against the trail's current head would be wrong, because by then the export entry has moved it on.

For JSON, I do not pin down the exact value in the administration test. It is enough to check that object 6 has an audit_head string containing a colon, while its administration object still matches client7.json. A location without a trail should produce no such line or field. That case probably deserves a separate look, since these tests all run against locations that have a trail.